The application scope does not yet provide the competitor watch list, the stored competitor price history, the pricing edit history or the user's preferences. Screens that need them have no shared place to get them. They should come from the scope like the other controllers. Adding or refreshing a watched app should update that app's price history and discard the dashboard's cached snapshot. An edit history should be released once nothing watches it. Preferences should load through a preferences service that start-up supplies. If that service is missing, the scope should fail with a clear message, as it already does for the database and the credential store.

The scope already builds controllers lazily from Overrides: the database, the credential store, the remote config service, the store clients and fixed clocks. Whatever start-up must supply throws "Bad state: AppScope has no <name>." when it is needed and missing. The AppScope tests pin this for the connections and Apple client providers. The scope also has a dashboardSnapshotInvalidation observable and per-purpose clocks such as competitorNowProvider. Nothing in the scope yet gives out the competitor watch list, the competitor snapshot family, the pricing edit history or the preferences controller.

In the scope, I add the preferences service, a competitor store adapter and a separate lookup adapter to Overrides. New providers are wired the same way as the existing ones. The watch controller gets its Sources from databaseProvider, competitorStoreAdapterProvider, competitorNowProvider and competitorSnapshotsProvider. It also gets an invalidateDashboard callback that emits on the dashboard observable. I take that path rather than having the watch controller hold the scope, so the controller stays testable on its own. The default adapter is an AppleCompetitorStoreAdapter over its own HTTP client. The preferences service is the one that must come from start-up, so appPreferencesProvider throws "AppScope has no preferences service." when it is absent. The header comment listing what start-up must give needs that service added.

Most of my care goes into the tests. First, in WhatStartUpMustGiveFailsClearlyWhenMissing I add the exact preferences message next to the existing two.

Second, a watch-list test. It gives the scope a FakeCompetitorStoreAdapter and counts emissions on dashboardSnapshotInvalidation. It adds an app from a found CompetitorPriceResult and subscribes to competitorSnapshotChangesProvider for the new item. It checks that the snapshot history starts empty. Then it has the fake answer a fetch result with one notFound country and calls refreshNow. After a turn of the event loop, the history should hold one snapshot. I expect two dashboard discards, one for the add and one for the refresh. That count is my expectation for the controller; the test will check it. The test also checks that competitorWatchItemsProvider returns the same instance on a second call, so it is memoised like the others. The snapshot Computed is read through the family's find, and the snapshots are described as living as long as the scope, so the reference should stay valid.

Third, the edit history is a family whose instances go away once unwatched. The test watches "apple:app:1" in an inner scope and checks the handle's entityKey. After the handle is dropped, find still returns it; after one turn it returns null. The test pins that delay, because an editor that stops and restarts watching within the same turn should keep its history rather than rebuild it.

Fourth, preferences. I back a real PreferencesService with an InMemoryKeyValueStore, initialize it and set the table density to comfortable before building the scope. After one turn, the controller's loaded value should carry that density. This proves the controller reads through the given service rather than a default one.

Edge cases are mostly lifetime ones. The scope must still destroy controllers before the database, which the existing destruction-order test covers for the older controllers. The new watch controller holds references into the database and the snapshot family, so I'll need to look at whether its teardown order needs its own check later. The tests run the loop with runOneTurn and waitFor because loading and refreshing are coroutines.